JSON output of long lists builds a full array of converted items before writing, so a large list is held in memory twice and goes out all at once. Lists should stream to the terminal item by item, and the output must stay identical. An empty list prints as null when the answer held no list at all, and as [] when the answer held an empty one.

Today Handler::WriteList copies every record's ToJson into a vector of Values. It wraps them in an array and writes that with WriteJSONValue, or writes a null Value when the vector is empty. FamilyHandler::ListAnswer converts the whole NamedList with ToJson, and WriteJSON for vectors builds a full array the same way. So every long listing exists twice, once as records and once as a JSON tree, before any text leaves.

I'll route all three through a shared utils::WriteJSONList that converts one record at a time. It writes each item at the indentation it would have inside the array and writes large pieces out as it goes, flushing once at the end. The caller picks the empty text. WriteList keeps "null", WriteJSON keeps "[]". ListAnswer writes "null" when records->IsNull() and "[]" otherwise, and its comment should say so. This needs a WriteTo in the json writer that takes a depth. A test should check that the streamed text matches Write byte for byte for empty, one-item and nested lists.